Several forms switch a model's controls off with a hand-written local struct whose destructor turns them back on. Two files also each keep their own private copy of the same guard. Grids should repaint once after work on their rows, also after a failure, using one shared way of doing it instead of these copies.

In TfMMAF::ShowMezcla and UpdateContents I call det->DisableControls() and then declare a local struct TEnable whose destructor calls EnableControls(). TfGrupo::SetAllExecute does the same thing. Elsewhere there are two private classes named TControlsOff. One lives in an anonymous namespace and takes a pointer. The other, in TfMMAF's other source file, takes a reference. So the same guard exists in several shapes. I am moving one TControlsOff into the header next to TSqlTableModel. I keep the pointer form, which skips a null model, and I delete the copy constructor and copy assignment. The copies then go away. The callers that used the reference version now pass qMMI or det directly instead of dereferencing.

In ShowMezcla the inner block stays, so det->Open() still runs before controls are enabled again. A test should check that controls are on again both when AddNutsATabla or ContenidosMezcla throws and when it returns normally. It should also check that a null model is simply ignored.